On the Windows build, a failure text that carries the name of the function that raised it shows only the bare function name, such as "writeTHROW overflow error." or "deleteDJ `ghost' does not exist.". Windows users and logs should get the class-qualified name instead: the buffer's full template type for writeTHROW, and "djMgr::deleteDJ". Other platforms keep the bare name. A Windows test should confirm the exact texts.

djMgr::deleteDJ builds its message from the literal "deleteDJ", and the buffer's writeTHROW reports "writeTHROW overflow error.". On Windows the wanted text names the function together with its class, so both messages need a platform choice. The choice should live in one helper that takes a bare name and a qualified name, failureFunctionName in foundation/functionName.h. I could put #ifdefs at each throw site, but that spreads the choice across files. With the helper, each site passes both spellings. The same helper also keeps the cross-platform tests' expectations right without their own #ifdefs: the djMgr refusal table, the API deletedj error (escaped inside the <error> element), and the ICY overflow line. Those tests build their expected text through the helper. Because that text is now a std::string, the djMgr check moves from EXPECT_STREQ to EXPECT_EQ.

The Windows test pins down the exact strings. The buffer text depends on the lock type: with nullLock it should read "buffer<char,class nullLock>::writeTHROW overflow error.", and with ZEV_namespace::mutex it should read "buffer<char,class mutex>::writeTHROW overflow error.". I test both, writing two bytes into a one-byte buffer. The djMgr case is deleteDJ("ghost") on an empty manager, which should give "djMgr::deleteDJ `ghost' does not exist.".